The nesting-depth guard in the compiler is a class of its own, and it reaches into the compiler's private depth counter, settings and reader. That ties it to this one compiler. Depth limiting should be reusable: a generic counter-based guard that reports whether entry succeeded, with the compiler keeping its own syntax-error message.

Right now `DepthGuard` takes a `Compiler&`. Its constructor increments `compiler_.depth_`, checks it against `compiler_.settings_.maxDepth`, and when over the limit decrements and calls `compiler_.reader_.syntaxError("ネストが深すぎます。")`. Its destructor probably decrements again on scope exit. The guard therefore needs friend access to the compiler and can't serve any other nested-parse code. I plan to use a generic `vorn::DepthGuard` built from a counter reference and a limit, exposing `entered()`. The compiler gets a small factory, `enterNesting()`, that builds the guard on `depth_` and `settings_.maxDepth` and raises the same syntax error when entry fails. `parseBlock` then holds the returned guard.

Returning the named guard by value needs a move that transfers ownership, so the counter isn't decremented twice. I'll check that the vorn guard is move-only. The failed-entry path also has to leave `depth_` unchanged, as today. That holds whether `syntaxError` throws or returns. The header must drop the old class and its friend declaration and declare `enterNesting`. A test should show that exactly `maxDepth` levels compile, one more gives the nesting error, and depth returns to zero after a block.